An HTTP request object and the connection decide separately how a request body is framed by its Content-Length and Transfer-Encoding headers. The connection asks the head parser's framing decision, while the request re-parses both headers with its own rules. The two can disagree, so a request's warnings, validity, length or chunked flag may not match the status the connection sends. The request should follow exactly the same decision. Its warnings should name the header actually at fault, with one warning per faulty header, including when both are at fault.

Right now the HttpServerRequest constructor trims Transfer-Encoding, treats a canonical "chunked" as chunked, and otherwise warns and marks itself invalid. It then parses Content-Length with HttpServerParseContentLength on the whole value and rejects it if it fails or if chunked is set. Meanwhile HttpRequestHeadBodyFraming, which the connection uses before any handler, has its own reading. For example, it accepts a list value like "5, 5" through contentLengthOfFieldValue, and the request's single-value parse probably refuses that. Two implementations of one rule will drift.

I want the request to take validity, the chunked flag and the length from HttpRequestHeadBodyFraming itself. For that, the framing result has to say which header is at fault, because the request logs one warning per faulty header and errorStatus alone (400 or 501) cannot tell me that when both are wrong. So I add unsupportedTransferEncoding and invalidContentLength, plus the parsed contentLength kept even when the framing is refused. That lets the request record a valid length alongside an unsupported encoding. The edge cases matter. With gzip plus a good length, only the encoding is at fault. With chunked plus any length, the length is at fault. With gzip plus "x", both are flagged. An empty Transfer-Encoding should count as absent.

The test walks a table of header sets and pins down the flags for each one. It checks that the warning count equals the number of flags set and that makeRequest yields nullptr exactly when errorStatus is nonzero. For a valid request, usesChunkedTransferEncoding must match Chunked framing, and contentLength must equal the framed length or kHttpServerMax when the framing is not Length.